The registry concurrency test builds its value names by writing a string literal followed by `+`. That pattern is probably being flagged as possible pointer arithmetic on a literal. I want the test sources free of that pattern so they build cleanly under the project's checks, with no change to what the test does.

In `ConcurrentWritersLoseNothing`, four writer threads each open `Software\WQT\Settings` and write ten values. Each value is named by `"V" + std::to_string(t) + "_" + std::to_string(i)`, and the read-back loop builds the same names the same way. This compiles today only because the right operand of the first `+` is a temporary `std::string`, so the `const char*` overload of `operator+` is picked. A reader or analyser seeing a literal on the left of `+` can still take it for pointer arithmetic, which is probably why it is flagged.

I'll make the left operand explicit with `std::string("V")` and leave the rest of the chain alone. I could switch to `append` as some other tests do, but the expression form keeps this edit minimal. The writer lambda and the `EXPECT_EQ` read-back must change together, or the names written and read would drift apart. The test itself stays the same: every `V<t>_<i>` value written by each thread must read back as `std::to_string(i)`.